Closing the system settings page does not go through the same path as other popups and pages. It jumps straight back to the main screen rather than closing the way the rest of the app does. The close button on this page should behave like the shared close behaviour used elsewhere.

Right now Set16Page::closePage() emits a BackMainEven on the event bus, so the close button forces a return to the main view. That is a different mechanism from the shared close handling, and I think it is why this page behaves differently. For example, it may skip whatever bookkeeping the common close path does, or land on the wrong screen if the page was opened from somewhere other than main. Routing it through PopupCloseVelkor::clickCloseBt() puts it on the common path. I prefer that to adding more logic to the emit, because then one place owns what "close" means. I still need to check what clickCloseBt actually does.

With no event emitted here any more, the BackMainEven and EventBusUtilsVelkor includes are unused and can go, and PopupCloseVelkor's header comes in. I should check whether anything listening for BackMainEven relied on this page emitting it. A test should confirm that pressing close on the settings page calls the shared close handling and ends in the same state as closing other popups.